Building a table, an N or F field's whole-number text is formatted again each time the value changes. Records typically carry an observation's number, so the value is often just one more than the last one, and that case still pays for full formatting. Producing that next number's text should be cheaper. The output must stay byte-identical to what formatting writes, including overflow and the 15-digit limit.

WholeTextOf caches the last text per field and skips formatNumber only when the value is unchanged. I want a second shortcut: when the value is exactly one more and the field has no decimals, step the cached text in place. The last digit that is not a 9 goes up by one, the nines after it become zeros, and if a blank precedes the nines a 1 goes into that blank. This is cheaper than going through the double path again. The step gives up, leaving the text untouched, whenever formatNumber would write something else: overflow into '*' when there is no blank left, more than 15 digits, a sign, a decimal point, a leading zero, an empty field, or text embedded between other characters. On a refusal WholeTextOf falls back to formatting.

The test must pin that equivalence against formatNumber itself. The step must be taken exactly when value + 1 fits the width without '*' and stays below 1e15, and when taken the result must equal formatting value + 1. The test sweeps widths 1 to 7 over many small values and checks values around 99999999999999 and 999999999999999 at wider widths. Texts such as "   -5", " 1.00", "  007", " 1 2 ", "*****", blanks, " +8" and a full "99999" must be refused and left as they were.